The speed field and its spin box fight while I type. Each keystroke goes straight to the spin box, and the spin box writes its own six-decimal text back into the field. The text gets rewritten under the cursor, extra digits are lost, and text that is not a number silently counts as 0. The start fields only check that they hold a number, never that the value makes sense. Flat space empties the speed field instead of proposing rest. I want typed text left alone until editing ends, bad speed, radius and angle values marked, and flat space to propose zero.

Right now on_lineEdit_v_textChanged calls setValue on spinBox_v with the text's toDouble on every change. on_spinBox_v_valueChanged then writes the spin box's text back into lineEdit_v and redraws. So while someone types "0.3", the field is replaced with the spin box's formatted text. Any digits past the spin box's six decimals are dropped, and anything unparseable becomes 0 with no mark. The old comment says the chain stops because setting the spin box to its own value emits nothing. That is true, but it does not stop the rewrite of the text being typed.

I want to treat user edits and program edits differently, and lineEdit_v->isModified() tells them apart. When the user has modified the field, textChanged only marks it through mark_field with value_problem against the "speed" range, and it does not touch the spin box. The spin box takes the text when editing finishes, through a new take_speed_text that the constructor connects to editingFinished. That connection lives elsewhere and still has to be added. When the program sets the text, the modified flag is clear, so it goes to the spin box at once through the same function. take_speed_text runs take_number with the "speed" key, then sets the spin box inside a QSignalBlocker so valueChanged cannot write back and the typed decimals survive. It calls draw_geodetics only if the spin box value actually changed. I keep the arrows path as it is: valueChanged still writes the spin box text into the field, and the textChanged that follows sets the same value again and does nothing more.

For proposals I add show_speed. It sets the spin box, then copies the spin box's text into the field, so a proposed speed always appears in the spin box's own format, even when the value has not changed and no signal fired. pre_v then stops emptying the field in flat space and proposes 0 there and on the axis. Elsewhere it proposes the orbital speed rounded through field_number, which gives six significant digits, and then read back with toDouble.

take_number gains a key so each field is checked against its own range: "theta", "speed", "disk inner", "disk outer", and "r". checked_number and read_parameters need the same key. The radius needs more than a range check. take_start_radius first checks the number, then marks the field with start_radius_problem against capture_radius and escape_radius of the scene's horizons at the current precision. Without that, a start inside the capture radius or beyond the escape radius could be accepted even though nothing could leave it. input_problem should run these same checks and include the tangential velocity, so Play refuses a marked speed. The header needs the new declarations. The includes pick up input_marks.h, which I expect supplies mark_field and value_problem; I also put them in order.

Edge cases I want to get right. An empty or partial entry while typing must only be marked, never turned into 0. A program setText while a mark is showing should clear the mark through take_number. Flat space and the axis both propose rest. Confirming the same value again must not trigger a redraw.

Tests should pin down several things. The flat preset should leave lineEdit_v at "0.000000" rather than keeping an earlier "0.3". Typing digits should leave the field text untouched until editing finishes. A speed outside its range should be marked and make Play refuse. A start radius inside the capture radius should be marked.